When a DVD title is converted and the source row has no usable video aspect, the output comes out wrong. Wide titles stored at half width are squeezed because the encoder treats the pixels as square. The conversion should keep the display shape the player reported.

JobOptions currently reads SourceRecord::VideoAspect and trims it. It adds " -aspect" only when that value is non-empty, does not start with '0', parses as a float, and the template does not already mention "aspect". For DVD titles this cell is probably often empty or zero. The player does report a display size, though, in DisplayWidth and DisplayHeight. So nothing gets passed, and the encoder keeps the stored pixel shape. I'll make the aspect a mutable string. When it is empty or starts with '0', and both display dimensions parse to positive integers, I'll fill it with displayW/displayH formatted to four decimals.

This fallback is placed before the existing guard. That way the template check and the IsFloat check still decide whether the option is emitted, and an explicit aspect always wins. Zero or missing display sizes leave the behaviour as it is now. A test should build a source row with an empty aspect and a display size. It should then check that the command carries the computed -aspect. It should also check that no -aspect appears when the template already sets one. The matrix test's device selection has moved into a shared ChooseDevice helper, so a new test can probably reuse it.